The agent-setup code lives under one catch-all `install` namespace. It covers home-directory lookup, Claude and Codex hook settings files, Codex `config.toml` editing and the Codex hook-trust records. The stdout and stderr writers are called unqualified. When reading a command like `install` or `uninstall`, you cannot tell which part of the tool a call belongs to, and the namespace does not match the headers the code sits in. Each concern should be reachable under its own name, and output should visibly go through the standard-output helpers. Installed files, messages and exit codes must not change.

Today the install command reaches everything through `install::`. `install_claude` checks `install::home_dir()` and then calls `install::upsert_claude_hooks`. `install_codex` goes through `install::upsert_codex_hooks`, `install::upsert_codex_priming_block`, `install::enable_codex_hooks_feature`, `install::codex_config_toml_path`, `install::upsert_codex_hook_trust`, `install::hook_command_text` and `install::kCodexTrustStep`. Meanwhile `say` and the dry-run path call `write_stderr` and `write_stdout` bare. The code works. The names just say nothing about where things live.

The root of it is that several headers each open `namespace install`. The Codex config header already includes `cli/agent_settings.hpp` and relies on `SettingsChange` from there, yet it declares itself part of the same `install` bucket. I'm giving each header its own namespace: `agent_settings` for the JSON hook settings and shared types, `codex_config` for the TOML priming block and hooks feature, `codex_trust` for trust entries, and `home` for the home directory. The output writers move under `stdio`. Once `codex_config` is separate, its declarations have to spell `agent_settings::SettingsChange` explicitly.

I could leave `install` in place and add a namespace alias, or put `using namespace` directives in the command files. Either would shrink the edit, but both keep exactly the ambiguity I want gone. A reader of `install_codex` should see that the trust call goes to `codex_trust` while the command text it checks comes from `agent_settings`. Fully qualified calls at every site cost a few characters and make the module boundaries obvious. The same goes for `stdio::`: keeping stdout for the dry-run "would:" listing and stderr for progress lines is easier to audit when the prefix is visible.

One edge case needs care. In `install_codex` the local variable is named `home`, and its initializer becomes `home::home_dir()`. The variable's name is already in scope inside its own initializer. However, lookup of a name before `::` considers only namespaces and types, so the namespace is still found and the variable does not interfere. It reads oddly but compiles. I'd rather not rename the local variable in a change that is meant to be purely mechanical. The ternary that builds `Result<bool>(target.error())` stays as it is, and the continuation indentation stays the same despite the longer qualifier.

This cannot be done in the install command alone. The uninstall command's `clean_repository` and `clean_user_settings` use `install::remove_claude_hooks`, `ClaudeScope`, `CodexScope`, `codex_hooks_path`, `read_json_object`, `is_our_hook_command`, `CodexHookTrust`, `codex_trust_entries`, `remove_codex_priming_block` and `codex_config_toml_path`, and all of them need the new prefixes. The `enable` command's stderr lines need `stdio::`. The definitions in the matching source files have to move into their new namespaces too. Any tests that name `install::` or the bare writers probably need updating as well, and I still need to search for those.

Since behaviour should be identical, the tests should pin down output, not structure. Running `install` for Claude and for Codex against a temporary home should still produce the same "installed"/"unchanged"/"trusted" lines on stderr and the same settings files. A missing home should still produce the warning and a successful status. The dry run should still print only "would:" lines, on stdout. Uninstall should still remove the hooks, the priming block and the trust entries it found.